When tolerant reading meets a TGA whose body ends before the picture does, it refuses the file as truncated. A PCX cut the same way is shown as far as its data goes, with the rest black and a "body ended early" warning. A user opening a damaged TGA loses everything, even when most rows are intact. Tolerant TGA reading should behave like PCX: return the full-size picture with the reached rows intact, the row in progress kept up to where data stopped, zeros after that, and the BodyEndedEarly warning. Exact readers should keep refusing such files.

Today ReadTGATolerant only takes over when JudgeTGA gives a reason, so an ordinary TGA that is simply cut short never reaches the tolerant path. Inside that path, two checks stop a short body. Before allocating, it requires the data to hold the whole picture: the raw size for raw files, or the packets at their most compact for run-length files. After decoding, it fails with LoadError::Truncated if the packets or the raw copy did not fill every row. PCX's tolerant reader already does what I want, so TGA is the odd one out.

The reader itself is changing elsewhere. A cutBody flag supplies a reason when JudgeTGA has none, which sends a cut but otherwise standard file down the tolerant path. The raw copy now takes only the bytes present, and the part the body never reached is left black. I still don't want a few bytes to claim a picture of hundreds of megabytes, so the pre-allocation check stays but is relaxed: the data must hold at least half of the smallest possible body, not all of it. That bound is a judgement call. It is loose enough for realistically damaged files and still stops absurd headers before any allocation.

This test file has to pin that behaviour down across row orders and encodings. I'll add one table-driven test. It covers a PCX whose body loses 30 bytes ahead of its palette block, TGA run-length files stored bottom row first and top row first, a raw TGA stored bottom row first, and a grey run-length TGA carrying an empty colour map. Each TGA case removes a fixed number of bytes from the end of a whole file: 10, 13, 50 and 5. For each case, the whole file must load with no warning. The damaged file must load with BodyEndedEarly and with the same pixel byte count as the whole one. Where the exact reader refused before, it must still refuse. For the grey mapped case I won't assert that, because exact reading of grey with a colour map is its own matter.

The row check has to follow the body's order, not the image's order, so a bottom-first file is walked from the last row up. In that order I expect some rows identical to the whole picture, then one row matching up to some point, then rows that are all zero. Within every row, everything after the matching prefix must be zero. A fully matching row after a cut row is an error. I require at least one whole row and at least one fully zero row, so a reader that returns every row whole, or a reader that blanks everything, cannot pass. The bodies use one run packet per row because a packet cut short is not shown at all, and that makes the row boundary predictable. The test needs <algorithm> for std::all_of.

One existing case breaks under the new behaviour. In EveryReaderClearsTheLastReport, the "TGA tolerant" refused file is the mapped body minus one byte. That would now be returned with a warning rather than refused. I'll replace it with an empty body, which the half check still rejects as truncated, so the case keeps testing that an error does not outlive its call.

The PCX failing-reads test and the TGA tests for zero-byte pictures and grey with an empty map sit in other files and cover adjacent behaviour. Nothing here needs to restate them.